Cached API replies are read from disk and shown to the user whatever the file is. A cache file that isn't the user's own, or that someone else can change, should be ignored the same way settings, sign-in and pending playtime files now are. The cache is then just empty.

Today cache_get reads the cache path with read_json_file, capped at kMaxApiReplyBytes, and returns the parsed value. Any exception falls through to nullptr. Nothing checks who owns the file or who can write to it or its folders, so a planted or shared copy reaches the page. The settings, auth and playtime readers are moving to the ownership-checking reader, and cache_get should use the same rule instead of having its own. I read the bytes through read_own_file with the same cap and a "[cache]" log tag, then call parse_json. A file that is missing, refused, too large or unparsable gives nullptr, as a missing file does now. I don't add a startup notice here, unlike settings and auth. A refused cache probably just means the data is fetched again.

The site code's cached_value also calls read_json_file directly, so I make it delegate to cache_get, and the rule then lives in one place. Tests should cover four cases. A normal user-owned cache file returns its value. A group- or other-writable one returns nullptr. A file over kMaxApiReplyBytes returns nullptr. Bad JSON returns nullptr without throwing.